The Background and Border dialogs misread OLE colours once a value passes INT32_MAX, as system colours do. They then show the wrong colour, and pressing OK can write a colour back that the user never changed. They should read and keep the control's actual colour value.

Today EditBackground and EditBorder read BackColor and BorderColor through CallOutcome::AsInt and cast the result to uint32_t. AsInt converts the value to VT_I4 and returns 0 when that fails. An OLE colour is unsigned, and system colours have the top bit set. If the control hands one back as VT_UI4, the conversion to VT_I4 probably overflows, so the dialog gets 0, which is black. The later test colorButton->OleColor() != color then sees a difference and puts a colour the user did not choose.

I'll add a reader next to AsInt that converts to VT_UI4 and returns UI4 when that works. When it doesn't, it falls back to casting AsInt. That fallback covers a control that reports the colour as a negative VT_I4, which probably will not convert to VT_UI4 directly but keeps the same bits through the cast. The header comment will say it is meant for OLE colours. Both dialogs switch to it. A test should check that 0x80000005 comes back unchanged whether it arrives as VT_UI4 or as a negative VT_I4, and that an ordinary RGB value is still read as before.